Quillarium opens whatever database file it is pointed at and starts working with it, even when the file comes from elsewhere. That file may carry schema objects Quillarium never creates, such as triggers, views, extra tables or indexes, or virtual tables backed by other modules. It may also carry CHECK constraints, defaults or generated columns that call functions able to reach outside the statement. All of these would run as notes are read and written. Quillarium should recognise such a file, name the first unfamiliar object it finds, and run every connection so that the file's own schema can call only contained functions.

Right now the storage support code has helpers for queries, transactions and the settings table, but nothing that looks at the schema a file brings with it. Nothing limits what that schema may execute either. Once the connection opens, the migration runs and normal work begins. Any trigger, view or foreign virtual table in the file then takes part in our statements, and expressions in the file's table definitions run with the connection's full set of functions.

I am adding two helpers. The first, configureConnection, sets trusted_schema off. With that setting, functions called from the schema must be ones that cannot reach outside the statement. It should run on every connection before anything is read. The second, foreignSchemaObject, reads type, name and sql from sqlite_master and checks each row against what Quillarium itself creates. It returns text like "trigger 'name'" for the first row it does not recognise. It returns an empty string when every row is ours, and nullopt with the error filled in when the read fails.

I prefer an allow-list to a deny-list of dangerous types. It also catches a table that merely borrows one of our names. The allow-list covers our four tables, sqlite_sequence and the stat tables, the two FTS indexes and their five shadow tables, the named indexes, and sqlite_autoindex_ entries whose sql is NULL. That last condition matters, because a real autoindex has no SQL text. A name from our set is not enough on its own. Only notes_fts and clipboard_fts may be virtual tables, and they must use fts5. Every other name from our set must be an ordinary table. I simplify the stored SQL before matching " USING fts5(". I still need to confirm that our migrations write exactly that spelling. I also need to keep the index list in step with any index a future migration adds.

Neither helper is wired in yet. The repository's open path should call configureConnection before migrate. It should also decide what to do when a foreign object turns up, probably refusing to open and naming the object in the message. The header comments already describe both functions. For tests, I want to check several cases. A freshly migrated database should report nothing. Added objects such as a trigger, a view, a user index, a plain table named notes_fts, and a virtual table on another module should each be named correctly. Automatic indexes should be accepted. A CHECK constraint that calls a function barred by the setting should fail once the connection is configured.